Some source lines in the rasterizer code and its test helpers run well past the project's line-length limit. They are hard to read in side-by-side review and in the formatter's check. Wrap them to fit the limit, without changing any behaviour.

In CoverageGrid, a test span filler that adds coverage into a width-by-height grid, two lines are too long. One is the constructor, which has its whole member initializer list on a single line. The other is the FillSpan loop body, where the bounds check and the in-bounds write into cells_ share a line. The paint-source code nearby has the same problem: long signatures, loop headers, conditions and a RECT construction. This is purely a formatting fix, so I break each line where the formatter would, which is after the parameter list or at the if/else.

I leave the bounds checks exactly as they are: x + i >= 0, x + i < width_, y >= 0 and y < height_. I also leave the increment of spans and the index y * width_ + x + i unchanged. I add no braces and rename nothing. Nothing else needs to change. No new test is needed, but the existing grid assertions on At, spans and outside should still pass unchanged.